The check command tests accept a log or report as correct whenever the text " OK" shows up anywhere in it. A file holding an extra line, a wrong result or a URL that happens to contain "OK" would still pass. The tests should assert the exact list of result texts that were written.

In the exit-status test, the tester.log under badreport and the report.htm under badheader are checked with HasSubstr for " OK" and " OK<br>". That only shows a matching fragment exists somewhere in the file. It does not pin how many results were written or what each one says. I want to parse each result line and compare the whole sequence. I will use a ResultTexts helper from a shared tests/support/ResultLines header, which the download-ahead and window tests also need. Here both files should come out as exactly {"OK"}. A shared parser is better than a stricter hand-written substring check because it has to handle both the CRLF-stamped log format and the HTML report with its <br> line ends. The helper still needs a look to confirm it strips the stamp, the URL and the trailing <br>.

The catalogue header include also moves from CatalogueFile.h to CatalogueFormat.h, to match the rename in the rest of the project. The test body does not depend on that include beyond its name, so nothing else in it changes.